A project file with out-of-range numbers can stop a frame from being rendered in finite time. Examples are huge or negative frame numbers or sides, or sky corners near the int limits. Such values should be pulled into usable ranges when a project is read, and the user should be told what was changed.

Today a decoded project passes check_project, which only checks that names are terminated and choices name labels, and then goes to commit_project. Nothing bounds the integers. A file can ask for frame numbers beyond the three-digit file names. It can hold negative or enormous widths and heights. It can set sky corners whose differences overflow int. I want to clamp rather than reject, because a project with one bad number is still worth opening. So I am declaring a limiter that takes the image and the file name. It cuts frame numbers to 0..999 (span up to 1000), sides to 0..16384, and corners to within ±2^20.

Each object's START and END FRAME need the same treatment. A sky keeps its own rectangle in its record, so those corners are clamped too. The loop must stop at both object_count and MAX_OBJECTS. A hostile file could trigger hundreds of cuts, so only the first gets a box and the rest go to the log. The loader still probably needs a look to make sure this runs before commit. Tests should cover exact boundaries, one below and one above, the message text, and the single-box rule.